The lane builds don't get the throughput they should. The widest AVX-512 build uses a vector twice the register width, and GCC compiles that type's comparisons one lane at a time. The SSE2 and AVX2 builds have no wider form at all. Each build's step is a long chain of dependent operations, so the processor sits idle waiting on latency.

I want each instruction set to offer a build that runs two register-width vectors side by side. The results must be bit-identical per lane. The existing per-run timing should pick among these builds alongside the current ones, so that throughput improves where it can.

Today the lane code is written over a vector type V: GCC vector extensions, or plain double for one lane. Lane_Traits gives V's bits, mask and width. Lane_Splat, Lane_Select, Lane_Any and Lane_Sqrt cover the operations that can't be written with plain operators. For a width wider than the instruction set's native vector, Lane_Sqrt splits V into halves by memcpy and recurses. The "avx512f/16" build relies on exactly that: a 16-double extension type. The catch is that GCC lowers comparisons on such an over-wide type lane by lane, which throws away the gain. A ?: on vectors has the same problem in some builds. There is also a separate sharedSums path that shares one matrix across G vectors to overlap work, but it only covers the sums.

What I want instead is a type that is two native vectors held as low and high halves. Every operation on it is written twice, once per half, so the two dependency chains interleave without the compiler ever seeing an over-wide vector. I'll give it every operator the routines use: arithmetic, bitwise, shift, the comparisons, unary ~ and |=. They'll be templates constrained to fire when either operand is a pair. A helper that returns a scalar unchanged for either half lets "double times pair" work the same way "double times vector" does now. Because the pair is just another V, the whole routine body can stay generic. That beats extending sharedSums-style manual grouping to every stage of the step, so I'll drop sharedSums.

The traits need a specialisation for the pair. Its bits are a pair of bits, its mask a pair of masks, and its width is twice the half's width. Lane_Splat builds each half. Lane_Any ORs the two masks and asks once. Lane_Sqrt sends each half to its native instruction. Its over-wide branch becomes plain lane-by-lane, since no build uses an over-wide plain vector any more. Lane_Select needs care: the C-style cast of a mask to Bits doesn't exist for the pair. A __builtin_bit_cast to Bits does work, because the two types have the same size. It also keeps the select as pure bit operations for plain vectors, and nothing gets lowered to a per-lane ?:.

The edge cases are mostly about operand mixing. A scalar next to a pair must reach both halves. The result type is whatever the half-level expression yields, so a comparison of pairs comes out as a pair of masks. The || in the constraint stops these operators from hijacking ordinary vector or scalar arithmetic. Lane_Any must still see a true lane that sits only in the high half.

Elsewhere, LaneBuild now needs both the lanes per vector and the lanes in all. The routine factories take both, and a small member keeps LaneBatch and the timing in fastestBuild from repeating the arguments. The build list gets an "x2" entry ahead of each single-vector one, and the AVX-512 16-wide build gives way to an 8x2 pair. The routine dispatchers in each instruction set's file probably need to map (vector, lanes) onto either V or a pair of V; I still have to check that. While I'm in LaneGroup, I'll have its matrix view use the fixed species count when J is set, to match n.

A test should run each pair build against the single-vector build of the same instruction set on identical inputs. It should require bit-identical populations per lane, including lanes where a failure or the screen triggers only in the high half. Smaller checks are worth having too: Lane_Select across both halves, Lane_Any with a lone true lane in the high half, and Lane_Sqrt on pairs agreeing with std::sqrt lane by lane.